When a user's account is removed on another computer while Nookwell is still open on this one, the program keeps going as if the account still existed. Every later save for it is refused, and there is no clear way out. The wanted behaviour is that the first refused save for a missing account tells the user the account was removed elsewhere and returns them to the login. If text was typed and not saved, the user should be offered the chance to copy it to the clipboard so it is not simply lost.

Today frmMain builds its menus, wires the AwayWatch lock handling and has logOut paths for quitting and locking, but nothing reacts when a save is refused because the account is gone. I plan to register a handler with Dialogs::setAccountGoneHandler while building the menus. It captures a QPointer to frmMain so a late call after the window dies does nothing. It returns false once logged out, which probably leaves the refusal to Dialogs' usual handling. Several saves can fail in a row, so an accountGone_ flag makes sure the response is queued only once. A zero-delay QTimer::singleShot defers it, so the failing save can unwind before any dialog appears or windows close.

accountGone itself checks loggedOut_ again, because a logout could happen before the timer fires. It gathers unsavedWork from every visible Leavable plus the active page, then shows a warning through Dialogs::message. When text exists, Copy is mapped to Yes and Don't Copy to No. Putting Copy first means the text is kept when no one can answer and the message falls back to its default. Then it calls logOut(Leaving::Gone). leaveOpenWork treats Gone like Quit, asking no questions. RecordEditor and PageWindow drop their changes instead of saving, so no further refused saves start. RecordEditor::unsavedText skips SecretBox fields so passwords never reach the clipboard.

Tests should check several things. A removal elsewhere returns to the login with the message. Copy puts what was typed on the clipboard, and Don't Copy leaves the clipboard empty. Repeated refusals produce only one prompt. Nothing happens after a logout.